The main window repeats the same "walk every tab, fetch its editor, skip if missing" loop in many places, including the autosave settings and autosave-all code. This duplication is error-prone and clutters each function. I want every tab-wide operation to get the tabs' editors in tab order from one shared place, with behaviour otherwise unchanged.

Today setAutosaveGlobal loops over tabs.count() twice. Each time it calls editorAt(i) and null-checks the result before changing the autosave delay. autosaveAll builds its own list of QPointer<Editor> the same way, so that an editor closed while a failed save's message box spins the event loop is not touched. The same pattern shows up in file opening, saveAll, tryClosingAll, renumberTabs, the font and tab-size settings and saveList. I'll add one private helper on NVKMainWin that returns the non-null editors in tab order. Each caller can then iterate plainly without its own null check.

In autosaveAll I keep the guard by converting that list into QPointers before looping. The plain pointers alone would dangle if a tab closes mid-loop. saveAll needs the same guard, since a save dialog's event loop keeps timers running. Index-based callers like tryClosingAll and renumberTabs now index the filtered list, not the tabs. That matches tab indices only while every tab has an editor, which I should confirm. A test should pin down that autosave skips file-less editors and survives a tab closing during the loop.